Each file transferred or hashed during a sync gets a fresh one-megabyte read buffer, and it is freed again afterwards. A sync touches thousands of files, so this churn costs time and fresh pages again and again. Each thread should reuse its buffers instead, without zeroing them.

Right now Attempt::run calls read_block(), which hands back a new std::unique_ptr<char[]> of READ_BLOCK bytes made with make_unique_for_overwrite. The buffer lives only for one attempt. The archive download, the hashing in sha256_in and both StageFile::hash_prefix versions do the same thing. Over thousands of files, every one of those calls allocates a fresh megabyte and releases it again. I want read_block to hand out a thread_local block that is allocated once and never zeroed. That way a thread that only reads small files still touches only a few pages.

There is one risk in sharing the block. A transfer loop may hash while it downloads, and if both used the same block they would overwrite each other. So I'm splitting the block by purpose with a BlockUse template parameter, transfer or hashing, which gives one thread_local block per use. Callers now get a char* const instead of an owning pointer, so the .get() calls go away, and in this file block is passed straight to read_some and the string_view. The pointer must not outlive the thread, and nothing here keeps it past the loop. Tests should check that downloads and resumes still produce the same bytes and digests.